The fake HTTP server used in tests writes a response body in pieces back to back, so even a large download finishes almost instantly. Tests that need to watch a transfer in progress have no reliable window in which to do so, for example to check progress reporting or to act mid-download. Tests need a way to make the server slow down large bodies on purpose.

Today FakeHttpServer::answer records the request and picks the response under mutex_, then sends the body in PIECE-sized chunks of 65536 bytes through send_all with no pause between them. The comment says this chunking exists so the client sees a transfer in progress, but without a delay the whole body usually arrives before a test can observe anything. I'll add a setter that stores a delay in a new member guarded by mutex_, defaulting to zero so existing tests are unaffected. In answer I copy that delay into a local while the lock is already held for the response lookup, so I never sleep while holding the lock and the delay stays consistent for the whole response.

The sleep happens only between pieces: not before the first, and only when the delay is positive. A body that fits in one piece is therefore never delayed. The header needs the declaration, the member and an include of chrono. Whether this file already includes thread for sleep_for still needs a look. A test should set a delay, serve a body spanning several pieces, and check that the client sees partial progress before completion, and that the full body still arrives intact.